The test harness that runs the simulated phone has a race: tests can write a request to the serial link before the phone has opened its end, and that request is lost. Tests need a way to wait until the phone reports that its link is up before writing. Reading stderr more than once also has to keep everything already read.

Today the wrapper around the phone process hands out stderr through Errors(), which returns only what readAllStandardError() yields at that moment. Each call drains the channel, so text read by an earlier call is gone. A test that writes to the serial link right after starting the process can lose its request, the same way a real phone's Bluetooth port drops anything sent before it opens. The phone announces "zuvaro-phone: link up" on stderr once its end is open, so that message is the signal to wait on.

I'll make Errors() append each read to a member QByteArray and return the whole buffer, so repeated calls are cumulative. Then a wait helper can poll Errors() with QTest::qWaitFor until the marker appears, with a default timeout of 10000 ms, and return false on timeout. This is better than a fixed sleep and keeps later failure messages complete. Tests that talk to the phone should call the wait helper before their first write. They should also check that Errors() still contains the marker afterwards.